A rating row today carries only the pass results. It says nothing about whether the cooling or heating coil rating actually converged. It also drops the details of the last coil pass: the overall and water-side coefficients and the water Reynolds number. The inlet air the cooling pass started from is lost too. Anyone checking a suspicious row cannot tell a failed rating from a real zero, and cannot see the conditions behind it. Each row should keep that information for its own cooling and heating passes.

Today PassoFreddo and PassoCaldo return nothing. They exit early when there is no frontal surface, no positive C30 or inlet enthalpy, a failed air side, or no outlet temperature with no positive qw. Otherwise they call CalcolaFreddo1/2 or CalcolaCaldo1/2 and throw away whatever those report. The caller, RigaFanCoil, then copies the state into Rese, and the other working values in StatoCalcolo are overwritten by the next model. The engine calls already return a success flag, which I can return directly, so the convergence information exists but is discarded.

I make both passes return bool. Every early exit returns false, and otherwise the pass returns the engine's result. In RigaFanCoil I snapshot the state straight after each pass into a small per-pass record. That record holds UGlobale, HW, ReW and the accepted flag, and I store it on the row as freddo and caldo. I also store an inlet snapshot of Ta1, URAria1, TbuAria1, EntAria1 and EntSat1, taken before the cooling pass runs. I considered putting these fields into Rese, but Rese is about the two passes' outputs. Keeping them in separate structs, each with its own DaStato, leaves Rese unchanged. The snapshots have to be taken right after each call, because the next pass reuses the same state.

Edge cases: a pass that skips stays not accepted, with its coefficients at whatever the state held, not necessarily zero. A heating pass with qw not positive now explicitly returns false. When the row does not run its own cooling pass, freddo keeps its zero default. Tests should check the accepted flag for a converged rating, for a missing C30 and for a missing qw. They should also check that the inlet snapshot matches the state before the cooling pass.